The formatting across the catalog-saving code, the update-run code and their tests has drifted. Some function signatures and string concatenations wrap early while neighbouring lines run much wider. Continuation lines sometimes begin with `+` or `||` and sometimes end with it. Empty constructor bodies take two lines. One header comment overruns the width its neighbours keep, and a test's includes are out of order. I want one consistent layout applied everywhere, with no change in behaviour, so that diffs stay small and reviewers stop arguing over wrapping.

Right now the code mixes several layouts. In the merge code, `WriteTableRows`, `WriteLines` and `MergeWithStored` break their parameter lists well before the width that other lines already use. `countsText` puts the `+` at the start of its continuation line. The `Pairing` constructor splits its initializer list at odd places and closes with an empty body spread over two lines. The same habits show up in `UpdateRun`'s question builders, in `storedEntryCount`'s `||` condition, in `SaveNewCatalog`'s calls, and in the test helpers, where some lines run past the wrap width and others wrap short. There is no single style behind any of it, so every hand edit adds more drift.

I'd rather apply one formatter pass with one set of rules than touch lines by hand file by file. Doing it by hand would just create a new flavour of inconsistency and couldn't be repeated. The rules I'm settling on are a wider line limit, binary operators left at the end of the broken line with the continuation aligned under the expression, empty bodies written as `{}`, and includes sorted. Probably the whole tree should go through the same pass at once, including the test sources and headers, so the result is uniform. The comment in the `MergeWithStored` declaration gets rewrapped, and the trailing comment on `MergeResult::error` loses its extra alignment spaces.

The main edge cases are string literals. Adjacent literals, like the multi-line message in `emptyRescanQuestion`, must keep their exact text and stay adjacent, and rewrapped comments must keep their wording. Nothing semantic moves: signatures, default arguments such as `transaction = nullptr`, and the order of concatenated pieces all stay as they are. No new test is needed for behaviour. The existing unit and CLI tests should still build and pass, and a format check in the build would stop the drift from coming back.